The getters that take a project or station name refuse traversal forms such as "..", slashes, backslashes and empty names. They still accept names that contain control characters, like a newline or DEL. Those names end up in output lines, where they could forge extra lines. Such names should be refused with the same bad-name result, and the output buffer should be left untouched.

Today the test checks that every name-taking getter returns eda::kBadName and leaves `out` unchanged. It covers "..", "a/b", an empty name, "x\\y", ".", "../FCS0101", "a..b" and "/etc". Control characters are not covered. The command-line side now checks --project and --station with ws::valid_name, because names reach every output line and a control character could forge lines. So the getters should refuse the same class of name. That keeps a caller that skips the CLI from slipping a newline into stderr. The name check the getters use probably needs to reject control characters, and that check still needs a look.

I will add "a\nb" as a C0 control embedded mid-name and "a\x7f" for DEL at the end. DEL falls outside the usual below-0x20 test, so it is an easy bound to miss. Each must give kBadName and keep "unchanged" in `out` for every getter in `calls`.